The scalable app icon does not match the PNG icons. The painter writes its size in millimetres instead of pixels, and the logo's arc uses a gradient along a stroke, which the SVG cannot reproduce. A desktop that picks the SVG therefore shows a different icon. The SVG should render like the 128-pixel PNG. A test should check this, and the icon should be easy to review the way a desktop would draw it.

Today `WriteIcons` writes the SVG bytes straight from `QSvgGenerator`, and the generator gives the width and height in mm. Icon themes expect pixel sizes. `Logo` also strokes the arc with a `QLinearGradient` pen, and the scalable file cannot carry that gradient along a stroke, so the SVG arc comes out differently from the raster icons. I could fix the header through some generator setting, but the output is a string I already hold. The smallest reliable fix is to rewrite the `width="…mm" height="…mm"` pair to 128 with a regular expression before saving. For the arc, I can't put the gradient into the SVG, so I'll drop it and use a solid `palette::kAccent` pen. The PNGs change with it and stay consistent with the SVG.

For review, `mockup` gets an optional SVG argument. When it is given, `WriteMockups` renders the SVG at 256 pixels into `icon-from-svg.png`. If the file can't be read, it fails rather than skipping. The usage text and header comment need updating to match. The test already checks the viewBox. It should also render the SVG at 128×128 into a transparent ARGB32 image and compare it per channel, including alpha, with the 128x128 PNG. Only antialiasing at the edges should differ, so the mean absolute difference must stay under 2.